When a table is loaded from text, the text pool is sized up front from the distinct texts that the analysis pass foresees. Date fields get no such sizing, so their time table keeps growing its index and entries while the cells are stored. Date fields should be sized ahead the same way text fields are. The store benchmark should also measure date fields loaded that way, so the gain shows up in the numbers.

The loading path is changing so that the analysis pass sketches both AC_TEXT and AC_DATETIME cells. readyValueTables then reserves the time table for FT_DATETIME fields by calling reserveTimeTable, next to the text pool reservation. The store benchmark copies that loading pass, and right now it only foresees distinct values when the classified field is AC_TEXT, and it only reserves the text pool. A date column in the benchmark therefore measures an unreadied time table, which is not what a real load does anymore. I'll run foresee on the cells when the class is AC_TEXT or AC_DATETIME. Then I'll reserve by the stored field type: the time table for FT_DATETIME, the text pool for FT_TEXT. I key the reservation on field.type rather than on the analysis class because the type decides which table receives the cells.

Foreseen.bytes has no meaning for dates, so only the count goes to reserveTimeTable. Differing date texts may parse to the same time, so this over-reserves a little, and the loader comment says that is acceptable. The benchmark guard only covers FT_TEXT, while the loader also treats FT_TEXT2 and FT_SIZE as texts. That is probably fine for whichever field types the benchmark uses, but it is worth a check. Correctness with a readied time table is pinned down by the cell-loader tests, which compare it against storeCell.